Appending a play's draw line from its views always goes through the general line builder, even for the common case where every item has its usual width. Make that common case fast, while keeping the output identical to drawLine for any play, odd widths included.

Today appendDrawLine hands the date, the five balls, the bonus and the group play to appendLineOf, which lays them out generically. Most plays carry items of fixed, nominal widths: a ten-character date, two-character balls and bonus, and an eight-character group play. For those the result always lands in the same columns, so I can check each view's size against a width table. If all match, I grow the line by kDrawLineLength spaces and memcpy each item to its fixed column. Anything else, such as a short date or a one-digit ball, still falls back to appendLineOf. I keep the fallback instead of padding odd widths myself, so their layout stays defined in one place.

The risk is a column table that drifts from what appendLineOf produces. So the test appends after an existing prefix, to check that the offsets are relative to the starting size. It compares the result with drawLine for both kPlay and a copy with a short date, a one-digit ball and a three-character group play, which pins down both paths.